The xy, xye and csv exports round every intensity to a whole number and print the step with six fixed decimals, so a RAW file's fractional counts (283.7692, say) and a step like 0.0105203 lose digits that the file stores. Each intensity, and the step, should be written so it reads back as the exact Single stored, without exponent notation. Users refining in GSAS-II also want a matching instrument parameter file, requested through --also as instprm. Format names in --also should be accepted in any letter case.

Today xyFileText writes each intensity with appendFixed at 0 decimals. The header comment says this is done on purpose, so the exports agree with the two-column file. The step comment goes through fixedText(step, 6). For a DAT file that costs nothing, because its counts are integers. A RAW file, though, stores Singles with fractions. Rounding 7.4999995f gives 7, and the xye sigma is then taken from the rounded count: the value 12.5 comes out as 13 with sigma 3.6056 instead of 12.5 with 3.5355. A step such as 0.0105203 is cut to six decimals. The exports are meant to be the faithful copy of the data, so this loss is the real bug.

My plan is to print each intensity as the shortest decimal that round-trips to the stored float, with no exponent, and with no decimal point for an integer. Then 16777216 stays 16777216, -3 stays -3 and 7.4999995 keeps every digit. The step comment uses the same shortest text, so 0.02f prints as 0.02 and 0.0003 as 0.0003. The 2-theta column keeps its six fixed decimals and its decimal-of-Single grid, because that part is already right. Sigma should come from the stored value rather than a rounded one. I keep the intensity as a float in the loop, so the shortest text is taken at Single precision and not at double, which would add spurious digits. Agreement with the 2CL for DAT files still holds without special cases, because those intensities are whole numbers anyway. The header comment needs rewriting to say this.

Next is the GSAS-II instrument parameter file. I add XyFormat::Instprm with the extension "instprm" and route it in xyFileText to its own text builder, since it shares nothing with the column layout. The file carries the program and source name and Type:PXC, Bank:1.0 and Zero:0.0. It also carries GSAS-II's default profile terms, with a comment saying they are laboratory defaults to refine on a standard and not measured values. If the wavelength is some anode's K-alpha-1, the file gets Lam1, Lam2 and I(L2)/I(L1):0.5. Any other positive wavelength, a synchrotron one for example, gets a single Lam line and no ratio. A zero wavelength has no honest output, so instprmWavelengths returns false and xyFileText throws std::invalid_argument. The anode lines probably live with the RAW reader, which is why the raw header is needed; that still needs a look.

parseXyFormats needs the fourth name, and its fixed-size array has to be sized from kAll instead of a literal 3. Both error messages also change to list instprm. For case I compare each character lowered through unsigned char against the lowercase name. So "XY" and "instprm,Xye,INSTPRM" parse, and duplicates still collapse into canonical order. A non-ASCII word like "xyé" fails, and so do " csv" with its space and empty items.

In the tests, the ExactBytes rows take the new intensity and step texts. I add an instprm row for a 0.4592 wavelength, and checks that a zero wavelength is refused both by instprmWavelengths and by xyFileText. The AlsoList rows cover the mixed-case and non-ASCII inputs. The read-back test should stop rounding the expected counts. It should compare y cast to float against the stored Single exactly. A value divided by 7 goes into the series, so some points use every digit a Single holds.

On the integration side, a check reads the RAW file's stored range back and parses every exported intensity with from_chars, asserting bit equality and that no exponent appears. It also confirms the step line and the expected copper-anode instprm text.